In the BatchOutputFolder test DotsAndDoubledSlashesSucceedTheFirstTime, the range-for header puts its whole initializer list on one long continuation line. That line is probably over the project's column limit. It should be rewrapped to the house style so formatting checks stay clean and the test is easier to read.

The test loops over four typed output paths built from temp.Dir(): "new/.", "a/b/..", "c//d/./" and "e/f/../g". For each one it runs the batch mode with --output and expects exit code 0. Right now the braced list sits on its own line after a bare "for (const std::string& typed :". That leaves one very long line, probably wider than the formatter allows. The behaviour is fine; only the layout is off.

I'll rewrap it the way clang-format would. The list opens on the same line as the loop header and breaks after the second element, and the last two elements go on a line aligned under the first element. I won't pull the paths out into a named array. That would change the test's shape for a purely cosmetic problem. The strings, their order and the loop body stay exactly as they are, so the test still checks the same four paths and nothing else needs to change.